When a crash leaves the installed library with a hot journal in a read-only program folder and no user copy can be recovered, lookups still read the half-written installed file. They should find no library at all until a sound copy exists. Otherwise users get results from a corrupt, mid-import library.

Right now Reader::path() checks for a non-empty journal beside installed(). If it finds one, it tries build(copy, {}) to recover a user copy. If that build fails, or has already failed for the same (installed, journal) origin pair kept in failedRecovery, it falls back to returning installed(). That file is exactly the one the crash left half-written. Nothing here rolls it back in place, because nothing is written into a read-only program folder. So I should return an empty path in both failure branches and say in the comments at path() and on Reader that an empty path means no library. The failedRecovery memo stays as it is, so a failed full-file copy is not retried at every lookup.

Callers have to treat an empty path as "no library", and I still need to check each of them. The test should make a recovery fail by putting a plain file where the user folder goes, then show four things. Lookups return empty. A retry after the blocker is gone still does nothing for this reader, and no user data.dat appears. A different reader, LibraryEdit, does recover, and lookups then read its copy. The installed file stays byte-identical throughout.